In the smallest supported window, the rental form's prices card does not appear whole. It either gets narrower than its front face or runs past the right edge of the scrolled content, so prices are clipped. The card should fit fully across, on both of its faces.

The test sheetFitsTheSmallestWindow already checks a few things. It checks that the content widget inside the defilementFormulaire scroll area is no wider than the viewport. It checks that each listed field and button can be reached whole. It says nothing about the prices card returned by carteTarifs(). That card has a front face, faceAvantTarifs, and probably a back face, stacked in the same place. When the window is at its minimum size, the card's layout probably lets it shrink below what the front face needs, or lets it extend beyond the content's right edge. The layout and minimum sizes of the card still need a look.

I'll fix the sizing so that the card's width covers the front face. I also want the card's right edge, mapped into the content widget's coordinates, to stay at or within the content's width. The test should pin down both of these in every window case the loop covers, and it should report the case label on failure, as the existing checks do. Checking the card against only one face is enough if both faces share the card's geometry. I'd still confirm the back face sizes the same way.